When a file is made of several clips joined end to end, the clip map sometimes misses a short clip. This happens when the clip sits at the very start of the file, or when it is followed by a clip whose timestamps start at the same value. That clip's packets are then merged into the next clip, so positions and times in that stretch are wrong. The map should find such clips too, without reading much more of the file. Packet lengths should also agree with the frame rate the movie's own demuxer found, so that judgements about which packet follows which stay consistent.

Today `MapClips` reads samples spread across the file. For each pair of neighbouring samples where `DoNotFollow` says the second does not continue the first, it calls `Bisect`, which halves the stretch until it finds the boundary. That only works if some pair of samples straddles the break. Suppose a clip is shorter than the gap between two samples, and the clip after it starts at the same time. The later sample lands early in the next clip, with a timestamp only a little past the earlier sample's. The two look continuous, so no bisection happens and the short clip disappears into its neighbour.

The step back is still visible, just not at sample spacing. Near a clip's start, the next clip has been read less far than this clip had been at its end. Reading places ever further from the clip's start should meet a packet whose time drops back, and that pair can then go to the existing `Bisect`. Doubling the distance each time, starting at a small first offset, keeps the number of reads logarithmic in the gap. I prefer this to sampling the whole file more densely, which would spend the shared `kMostProbes` budget everywhere to catch a case that only arises right after clip starts. So after the sample pass, I walk each clip in the map. I take the first sample as the start for clip zero, and the clip's begin and first time for the others. I find the next sample after that start with `upper_bound` and probe forward only up to it, or to the file's size if there is none.

There are several edge cases. `FirstFrom` may return nothing, or a packet at or past the limit, and then the walk stops. It may also return a packet no further on than the previous one, when two offsets land before the same packet. Those are skipped rather than compared. Every read counts against the same `probes` budget, so a file with many clips cannot run unbounded. If the walk ends without finding a break or using up the budget, one last comparison of the furthest packet reached against the next sample catches a step back between them. It only runs if the walk actually moved past the start. The map grows while I iterate over it by index, and `Count()` is re-read on each pass, so clips that bisection adds are visited as well. That needs a look to make sure `ClipMap` keeps its order stable while it is added to.

Separately, `Next` currently takes the packet's own duration when it is positive. That duration is this scanner's demuxer's guess. It can differ from the movie demuxer's, which has read the streams, and `DoNotFollow` probably relies on the length to judge continuity. So I use `mNominalLength` always.

A test should build a file with a short leading clip followed by a longer clip starting at the same timestamp, and check that the map holds both clips with the right boundary. It should do the same for a short clip in the middle, and check that the probe budget is never exceeded.